The hand-analysis prose has Spanish errors. When the player holds the double of a suit, one phrasing says "incluido también" before it. That participle never agrees with the double when the double is feminine, and "también" adds nothing. Another sentence writes "Tambien" without its accent.

This file also builds the "el/la N doble" phrase by hand, while other analysis texts need the same phrase.

The analysis text should read as correct Spanish, with gender agreement and accents. The double's name should read the same everywhere it appears. Tests should catch these mistakes from now on.

In `ValoresDe`, the `DobleIncluida` phrases use one placeholder. `{ElDoble}` is built here by joining an article chosen by `redaccion::Concuerda(t.B, "la ", "el ")`, the number name from `redaccion::NombreNumero(t.B)`, and " doble.". The first variant fixes the text ", incluido también " in front of it. For a number whose name is feminine, the article becomes "la" but the participle stays masculine, so the sentence reads "incluido también la ... doble". The article and the participle disagree because only one of them goes through `Concuerda`. Separately, the first `FalloDeAmbos` variant has "Tambien" without the accent, which is a plain typo.

For agreement, I'll add an `Incluido` value built with the same `Concuerda(t.B, ...)` call as `Este`, `Un` and `ElUltimo`. It comes out "incluida" or "incluido", and the template becomes ", {Incluido} {ElDoble}". Unlike its neighbours it has no trailing space, because the template already supplies one. I'm also dropping "también": ", incluida la ... doble" already says the double is counted.

For the double itself I won't keep the local concatenation. Another analysis file builds the same "el/la N doble" string, and that copy also needs changing. I'll have both use a shared `gramatica::Doble(numero)`, which means including "gramatica.h" here. This file needs a final period because both templates that use `{ElDoble}` end the sentence with it, so I append "." to the result. The other caller keeps its phrase without a period. I still need to confirm that `Doble` returns exactly article, number name, space, "doble" with no trailing punctuation. Otherwise the output here would get a doubled or missing period.

The reading test is gaining a pass that reports every issue `prueba::FaltasDeEspanol` finds in each generated text, so these slips should surface automatically. A focused test should still pin this down. For a feminine double, probably "la blanca", the `DobleIncluida` phrase at weight 33 must read ", incluida la blanca doble." and a masculine one must read "incluido el ... doble.". The "contando con" variant must end in exactly one period. The `FalloDeAmbos` sentence must contain "También" with the accent.